On a screen scaled to 150 % (144 dots per inch), the display's position setting, such as "GLIMRA.position bottom-right", is not yet checked to put the display where it belongs. The display should stand with its right and bottom edges on the primary work area's corner, above a taskbar, measured in the screen's own pixels. This should hold both where the display is stretched and where Wine 8 draws it unstretched, and its right-aligned text should end the usual margin from its right edge. Without this, a bottom-right display on a scaled screen can land in the wrong place or be cut off.

Today `expectCrispOnScaledScreen` checks only the default placement. It asserts that the window's rectangle starts at 0,0 and has the placement's width and height. It captures a fixed 900 by 220 area through `showAndCapture` and compares that against `expectedDisplay`. The backdrop is sized to that fixed area plus 100 pixels each way, and the cover window to the area itself. Nothing tests a display away from the corner, and the window is created at 0,0 in `createFontClassAndWindow`.

The window should be created where the position setting puts it, using `displayOrigin` against `primaryWorkArea()`. It should be read at creation, where a scaled screen's work area is in the window's own pixels. I could move the window after creation from the host thread, but that thread's awareness varies and it would probably read the work area in stretched, logical pixels. At 144 dpi those differ from the screen's own pixels by half again. Taking the origin at creation keeps one coordinate system for size and place.

The test helper has to generalise. `DisplayPlacement` gains an origin and an alignment, so the window's left and top are compared with `placement.origin` and not with zero. The helper takes an optional position line appended to the session's settings, and an optional shot size that defaults to `SHOT_SIZE`. That size flows into the `Backdrop`, both captures, `expectedDisplay` and the cover window. `Backdrop` and `showAndCapture` need a size parameter for this. I must check that the other callers still get the old 900 by 220 behaviour through the defaults. A bottom-right display on the 1024 by 768 private screen is only visible in a whole-screen shot, so the new test passes `WHOLE_SCREEN`.

The work area needs a taskbar to mean anything. A scoped helper can set a band of 60 pixels at the bottom through `SPI_SETWORKAREA` and restore the old area when it goes out of scope. It reads and writes as a system-aware thread, so the values are in screen pixels. That needs `readAsTheScreenIs`, which now lives in this test file. I move it to the shared header so both places can use it. The test asserts `holds()` first, so a system that ignores the work area fails loudly instead of showing a misleading position.

The numbers follow from the screen. Stretched, the display is 1200 by 153, so its left edge is 1024 − 1200 = −176, past the screen's left edge, as the stretched display would be. Its top is 768 − 60 − 153 = 555. Unstretched, 800 by 138, it sits at 224 and 570. Right alignment gets its own check: the yellow letters' right bound must be within 3 pixels of the rectangle's right edge less `textMargin`. Here the margin is 15 pixels, or 10 at 96. This pins the text to the edge apart from the whole-image comparison. `stretchedLetters` computes letter bounds for a display at the screen's corner. I keep that comparison only when stretching applies and the origin is 0,0, since it would be wrong for a moved display.

The raised-above-a-topmost-window part stays. It must still keep the same rectangle and drawing at the new place, with the cover sized to the shot. The host thread's awareness check is unaffected. I should confirm that `DisplayPlacement`'s new fields default to a 0,0 origin and a non-right alignment, so the existing 120 and 144 dpi tests keep their meaning.